When I create a new database and type a name without ".qh", or with another ending such as ".txt", the set is made under that name as typed. It should always end in ".qh", so the open dialog lists it and its side tables are named properly.

The new-database command uses whatever path the save dialog returns. The rest of the set depends on the extension. BasePath cuts the path at the first ".qh" it finds, and a path with no extension gets an empty base, so the photo, attachment and reminder tables would be named from nothing. I want a small helper next to BasePath that returns the typed path with ".qh" in place of any other extension. I compare with SameText, so ".QH" stays as typed. I use ExtensionOf rather than searching the whole string, so a dotted folder such as "/adat.d" is left alone.

The new-database command has to apply this before it checks whether the file already exists. Otherwise the overwrite prompt would be about a different file from the one it replaces. A case like "uj.qh.bak" becomes "uj.qh.qh". Only the last extension is swapped, and BasePath should probably still cut that back to "uj". The test should cover: no extension, a foreign extension, ".qh" and ".QH" kept, dotted folders, and the double-extension case.